The toolbar tooltip and text checks can only be used from one test file, where their fixture sits in an anonymous namespace. That file also mixes the layout toolbar's long tooltip table with the help, summary and users toolbars. I want to split the toolbar tests by toolbar, starting with the layout toolbar's checks, without copying the helpers. Any toolbar test file should be able to check the tooltip of each shown button. It should also be able to check the texts of a toolbar's text buttons and labels, in normal or edit mode. The existing checks must keep passing unchanged.

Today the tooltip test file declares `ToolbarTooltips`, derived from `ToolbarFixture`, inside an anonymous namespace. Its `ShownTips` walks `GetItems()` and keeps each visible `CKVImageButton` with a nonzero dialog ID. `Expect` compares those IDs, in table order, with an expected list and checks each tooltip through `TipOf(Item(...))`. The text test defines its own local `Case` struct: a factory, an edit-mode flag and the expected texts. Because all of this is file-local, another test file cannot reuse it. That is why the layout toolbar's tooltip tables, in both normal and edit mode, are stuck in the same file as the help, summary and users checks.

I want to move the fixture into the shared toolbar test support header, next to `ToolbarFixture`. That is better than copying it, because the checks stay identical across files. A class in a header must not sit in an anonymous namespace, or every including file gets its own copy, so it goes in as a plain class. The per-case struct becomes a nested `TextCase`. The loop that builds a toolbar from a case and compares its texts becomes a fixture method, `ExpectTexts`. It makes the toolbar, creates it at 900 by 56 and calls `SetEditMode()` when asked. It then collects the non-empty texts of visible image buttons and the `m_text` of visible `CKVStatic` labels, in table order. For each label it also expects the item width to equal the text extent of the label's normal font. `GetNormalFont()` is not const, so the helper needs a `const_cast`. The helper traces the case by its first text, so every case needs at least one expected text.

The header now needs the `KVImageButton` and `KVStatic` headers, plus `<functional>` and `<memory>` for the factory and the `unique_ptr`. In the old test file, the includes of `KVStatic.h`, `ToolbarLayout.h` and `<functional>` can go. The `CToolbarLayout` tooltip block leaves that file and probably moves into a layout-specific test file that includes the support header. The local case struct in the text test goes too, replaced by `TextCase` and `ExpectTexts`. Any layout cases in the text test probably move along with the rest, which still needs a look.

One behaviour stays as it is. `ShownTips` records `nullptr` as the tooltip and only the IDs are compared positionally. The real tooltip is looked up afterwards per ID, and a button that is shown but has no ID is still skipped.

The tests should pin down the same facts as before. That means the exact ordered list of IDs and tooltips each toolbar shows, and the ordered texts of its text buttons and labels, in normal and edit mode. Each label must also be exactly as wide as its text. After the move, the layout expectations must produce the same lists from the new file, and the remaining toolbars must still pass from the old one.